When a new document window opens in the main form's MDI area, it can hang partly outside the visible area. This happens most when several large windows are opened in a row. Part of the window is then off-screen and the user has to drag it back. Every new child should open wholly inside the document area.

AddChild shows the subwindow first, then measures the frame and resizes the subwindow to the wanted size plus the frame, bounded to the viewport. The size is bounded, but the position is not. The area probably chooses its cascade or placement when the window is shown, at its first, smaller size. Once the window grows, the spot that fit before can push its right or bottom edge past the viewport. I want to keep the resize as it is and then clamp the position. x goes into the range from 0 to area width minus window width, and y works the same way with the heights. The upper bound uses std::max(0, …) so std::clamp never receives a low bound above its high one. The boundedTo already keeps the size within the area, so that guard is only a safety margin.

A test should size the main form and add several children, each two thirds of the viewport in width and height, so that cascading would normally push later ones off. Then it should check that every subwindow's geometry lies within the rectangle from the origin with the viewport's size.